When printing the channel list to a printer or a PDF file fails, the program says nothing, so the user cannot tell that the print did not happen. The failure should be reported in the UI language, naming the file or printer and giving the reason.

This header declares the shell's own messages. It currently carries FileNotOpened, which maps a platform::files::Refusal to a text, and that is the only reason it includes platform/files.h. The open path now calls ReadDatFile with a Refusal and builds its message through modFileText::NotOpened. Hex loading uses modFileText::Refused. So the file-refusal wording has moved into the core file-text module and can leave here, and the include goes with it. What is missing is a message for a failed print. The print command can fail in two ways. A PDF file can fail, and the reason then comes from modFileText::Reason. A printer can fail without giving any reason of its own.

I declare PrintFailed(target, why), where target is the PDF path or, if that is empty, the printer name. I also declare PrinterFailed as the fallback reason. Both are rows of the text table, kPrintFailed and kPrinterFailed, so they follow the UI language. Keeping the reason as a separate argument lets the file and printer cases share one sentence. The text table itself needs the two new rows. I still need to check that no other caller of FileNotOpened remains. A test should check that the target and the reason both appear in the text.